The main window has no menu bar. Users cannot save the settings form to a profile file, load one back, or apply one to the display. There is also no way to open the traffic log window or an "About" box from a menu. The app needs those, and the existing test harness must be able to drive them without real dialogs.

The app already routes user-facing dialogs through the injectable `Services` struct: message boxes, `open_file_name`, `open_url`, serial ports and exit. The test fixture `FakeDesktop` replaces each of these with a lambda that records or scripts the answer. Saving a profile needs a save dialog, and "About" needs `QMessageBox::about`. So both become new `Services` members, `save_file_name` and `about_box`, with standard implementations. Calling Qt directly would leave the menu code untestable and would pop real dialogs during tests.

In the fake, I queue save answers in `files_to_save` the same way `files_to_choose` works, returning an empty string when the queue runs out, which reads as a cancel. I record "About" calls in `about_boxes` as "title|text", matching the other boxes. I also record the folder argument of both the open and the save dialog in `dialog_folders`. That lets tests pin down which directory each profile dialog starts in, and probably that the last-used folder carries over between opening and saving. Tests should also cover cancelling a save, and the text the "About" box shows.